The program still looks and behaves like a program that lives in one folder. Its windows and dialogs show no icon of their own, and the desktop does not tie the running program to its menu entry. Now that Config.ini and the database may sit in the user's data folder instead of beside the executable, nobody can easily tell which folder, database, log file and delivered files (reports, login picture, help) are in use, or which ones are missing. The main window also opens maximised every time and forgets where the user left it. Users need all three fixed.

Today `setUpLook` only picks the Tango icon theme, the 宋体 font substitutions and the 宋体 application font. Nothing gives the windows a program icon or tells the desktop which menu entry they belong to. After login, `run` always sets the main window's geometry to the screen's available area and calls `showMaximized`, because a maximised window keeps its size when there is no window manager. That was workable while everything sat beside the executable. Now the program folder can be `--home`, the executable's folder or the user's data folder. So the user needs a way to see which one was chosen and what it points to. The main window also has to respect the geometry that `TFrm_Main` now keeps in the Window section of Config.ini.

For the look, I set the icon once with `QApplication::setWindowIcon`, using an SVG from the resources behind a small `programIcon` accessor so other code can reuse it. Setting it on each form would mean touching every form, and the application-wide icon already reaches child windows and dialogs. I set `setDesktopFileName` to `AFTERSALES_APP_ID`, which probably comes from the build, so it matches the installed menu entry.

For the description of files, I give `describeFiles(programDir, logFile)` the two paths instead of having it look up global state, so a test can aim it at a temporary folder. It reads DBConn from that folder's Config.ini and shows the database as `DatabaseLocation::fromDbConn(...).connString()`, the same text the main window's status panel now shows. An empty DBConn falls back to the default location for that folder. For Reports, IMG/Login.jpg and help/index.html, it reports the path `ProgramFiles::path` resolves. The folder's own copy may win over the delivered one, so the resolved path is what matters. A file that does not exist gets " (缺少)". Where this text is shown to the user still needs wiring, and I need to check that.

In `run`, `restoreWindowState` goes first. When it succeeds, a plain `show` keeps the saved geometry. On a first start, with nothing saved, the old full-screen maximise stays. Tests should cover three things. The description should name the connection string and mark a missing delivered file. A saved geometry should survive a restart instead of being maximised. A first start should still fill the screen.